The aperture equality test fails to compile on toolchains that build the project below C++20, because it builds `Aperture` values with named-field initialization. The test needs to build everywhere the library does and still check the same equality and inequality cases.

In `ApertureEquality.ShapesCompareCaseAndPayload`, the left-hand operands use designated initializers that set only `.code` and `.shape`. Designated initializers are a C++20 feature. Under an earlier standard, compilers reject them outright, or accept them only as an extension that pedantic or warnings-as-errors builds probably reject. The right-hand operands already use plain positional aggregate initialization with three members, so the file mixes the two styles. I'll switch the left-hand side to the positional form too, which removes the only C++20 requirement in these lines.

For the third member I'll write `{}` rather than leave it off. An explicit empty brace makes it clear that the optional starts empty. It also avoids missing-field-initializer warnings that omitting a trailing member can trigger. Value-initializing a `std::optional` with `{}` gives `std::nullopt`, so the meaning stays the same. The assertions still pin down what matters: an aperture with an empty optional equals one built with `std::nullopt`, and differs from one whose third member holds 0.1. Other test files may use designated initializers as well and probably need the same look.